The simulated printer used by the fiscal-file tests lumps its read-substitution counter in with the brand and model strings that tests used to fill in by hand. The read-related setting should live in its own group, and tests should keep passing.

Two tests here still set the substitution counter through impressora().arquivos.substituicoes. The first is the signed mirror-by-COO test, which uses 3. The second is the parameterized Usuario test, which feeds GetParam().substituicoes and then checks that the user field of the "C" record in diario() matches. In the simulator the counter is moving into a separate leituras group. The brand and model strings that fixtures used to copy into arquivos are going away, since the Bematech fixture no longer sets them and now expects just "BEMATECH" as the brand. That leaves arquivos.substituicoes pointing at nothing.

I could keep an alias under arquivos. I'd rather rename both accesses to leituras.substituicoes, so there is one place to set the counter and no stale name. The values themselves stay as they are. ForaDeUmANoveViraUm should still show that out-of-range substitution counts become user 1, and the signed mirror test should behave as before. Any remaining uses of arquivos elsewhere in the test suite still need a look.